The source files don't share one consistent layout. Some lines run past the column limit. Others are wrapped at odd points. Short one-line function bodies appear in some files and not in others. This makes diffs noisy and review harder. The wanted outcome is that the whole tree reads as if one formatter configuration produced it, with no change in behaviour anywhere.

In this file, the `Session` constructor passes `instrument_` a `MeasurementHooks` built inline, and that call runs over the width limit. The error message in `startTone` wraps mid-expression. The `std::sort` comparator in `optionsByFrequency` is spread over three lines even though it would fit on one continuation line. Nothing here is wrong logically; the layout simply follows no single rule. Other files in the tree show the same drift: comment spacing, single-line bodies for `cmdStop_Click`, `angleText` and the like, and test failure messages that overrun the width. That suggests the tree was never run through one formatter with a fixed column limit.

I'll reformat rather than hand-edit. Reflowing by hand would only introduce a different kind of inconsistency. Every change must be whitespace and line breaks only. The lambdas, the argument order, the `kSigGenFrequencies[a - 1]` indexing and the message text all stay exactly as they are. A behavioural test can't pin a pure layout change. The existing tests should pass untouched. A formatter check in CI would be the natural guard, and I still need to look at whether the project has one.